Crash reports are first written next to the program as "<program>.err". Only when that fails do they go to the user's state folder. An installed program's folder is usually not writable, and a writable one may be shared. The report holds the user's paths and file names, yet it is created readable by everyone. It is also written through whatever sits at its name, including a symbolic link.

Reports should always go to $XDG_STATE_HOME/Orvantis/ or ~/.local/state/Orvantis/. Next to the program only when neither of those exists. The file should be readable by the user alone, and a link at the report's name should not be written through.

Today the CCrashInfo constructor sets m_szFileName to the program path with ".err" by way of ReplaceExtension. In CrashFilter, if WriteCrashReport fails, FallbackReportPath builds "$XDG_STATE_HOME/Orvantis/<name>" or "$HOME/.local/state/Orvantis/<name>" with snprintf. It creates each folder with mkdir 0700, tries again, and copies the fallback name into m_szFileName only on success. WriteCrashReport opens with O_APPEND, or creates with O_CREAT|O_EXCL and mode 0644. It follows a symlink at the final name and never checks what it opened.

I want the state folder to be the normal home of the report, not the second try. So I decide the path once, in the constructor, where building std::strings is fine. A new CrashReportFile(strProgramPath) returns the state-folder path ending in the base name of the ".err" file. An XDG_STATE_HOME that does not start with '/' is ignored in favour of HOME. If neither gives an absolute path, it returns the file beside the program.

The handler then keeps only what it may do there. MakeParentFolders walks the fixed buffer and calls mkdir 0700 on each prefix, putting the slashes back afterwards. It allocates nothing and takes no lock, and WriteCrashReport follows it. The buffer-juggling fallback and its second write go away. This also covers a name given through SetFileName, since the folders above it get created too. The message then names m_szFileName. That is now the intended place from the start, not something patched in after a retry.

In WriteCrashReport I add O_NOFOLLOW to both opens. A link to an existing file then fails with something other than ENOENT, so we never reach the create branch. A dangling link fails the same way, so its target is not created either. The new file gets mode 0600. After opening, fstat must report a regular file, or I close and return false; the folder case the existing test covers keeps returning false. An older report with any group or other bits set gets fchmod 0600, so the next crash narrows it. O_NOFOLLOW only covers the last path component, which is what is asked for here.

Other pieces move with this. The shared header swaps the FallbackReportPath declaration for MakeParentFolders. CrashReportFile needs a declaration where the app can reach it, and CrashFileForProgram probably should return it; that still needs a look. The header comment describing where reports go needs rewording.

Tests should pin down several things. The default file name is the state folder plus "test_gui_crash.err". CrashFileForProgram honours an absolute XDG_STATE_HOME and falls back to HOME for a relative one, restoring the environment afterwards. A new report has mode 0600, and a report chmod-ed to 0644 is 0600 after the next write. A link to an existing file makes the write fail and leaves that file untouched. A dangling link fails without creating its target. The app test should check that the file name is no longer ProgramPath() + ".err".